The tone-grading JSON (score, counts and every graded pair) can only be produced by the compose command today. Other CLI commands that report a grading need the exact same JSON shape, so that scripts reading it get one format whichever command wrote it.

Right now `grading_json` sits in the anonymous namespace of the compose command's file. It builds an object with `percent`, `agreeing`, `graded` and a `pairs` array, where each pair's `first` and `second` are shifted to 1-based and carry `interval` and the `grade` name. Because that namespace is private, no other command can call it. Copying it into another command would let the two formats drift apart. So I am moving the one definition into this shared CLI file, next to `flush_output` and `report_stream`, and removing it from the compose file.

This file then needs `<vector>` and `cli/json_out.h` for `JsonObject` and `json_array`. The compose file, and any new caller, probably need a declaration in a shared header, which I still have to check. A test should confirm that compose's JSON output is unchanged and that pair numbers still start at 1.